This subcommand reads its options with its own hand-written loop instead of the option reader the other subcommands use. Any "--something" is accepted as an option name, whether or not the command knows it, and the handling of --help, --data-dir, flags and "--name=value" can drift from the rest of the tool. Please make it read arguments the same way as the other subcommands, rejecting names it does not know. The actions must still run in the order the user typed them, and the plan must still run last.

Right now Run copies its arguments, removes --data-dir with TakeDataDirArgument, looks anywhere for --help or -h, and then walks the rest. Anything not starting with "--" fails as an extra argument. An exact "--save" becomes a flag. Every other "--x" becomes a name/value pair, taken from after an "=" or from the next argument, and it fails with a missing-value message only when nothing follows. The result is an ordered list, items, and the actions run in that order. The loop never checks the option name against a known set, so a misspelled option gets through parsing. Errors and edge cases also differ from the shared ReadToolArgs used by the tool subcommands, and RunCalc is moving onto that reader too.

I want to use ReadToolArgs here with the full set of value options this command handles, add, alloc, bonus and the rest through view, and with save as the only flag. The catch is that ReadToolArgs only gives back a map and a set, which lose order, and order matters here. So ReadToolArgs needs to gain an ordered list of (name, value) pairs, with an empty value for a flag. I'll rebuild items from that list by putting "--" back on each name, so the rest of Run, including the plan handling, stays as it is. I could keep a private loop and just add a name check, but that keeps two parsers that would drift apart.

Edge cases to check: "--save=x" used to split into name and value, and now it probably becomes an error. A name given twice shows up twice in the ordered list but only once in values, and that matches the step-by-step meaning. --data-dir comes from read.dataDir. A test should fix that actions keep their typed order across both "=" and separate-value forms, that an unknown option fails, that --help prints kHelp from any position, and that --save still works as a step.